Quillon keeps its settings, address book and spool file in the executable's directory. That fails when it is installed somewhere read-only or shared. It should keep these in the user's own config, data and cache folders, unless settings already sit beside the program. It should also set up serial-port settings on first run when the settings file is missing.

Today Program keeps a program_dir string taken from Platform. Every file is built from it through program_file, which turns "\" into "/". Settings reads and writes, the own-file check in the save dialog, and the port map all point at program_dir plus "quillon.ini", "vlorn.cmp" or "addressbook.mdb". On an installed copy the directory is probably not writable, so writing settings fails with "Error in writing to configuration file!". I'll have Program hold a FileLocations, `files`, instead. It already answers settings_file, address_book, spool_file, data_dir and program_file. Help and images stay with the program, so the path-joining logic moves there rather than staying duplicated in Program.

The MSComm1 port-map lambda captures the FileLocations and reads settings_file(). The constructor writes first settings when first_run_devices is non-empty. An empty value means a missing file stays missing. I probably need to check that write_first_settings leaves an existing file alone. The settings helpers, is_own_file and the receiver test all switch to files.*. Tests should pin down that a settings file in a writable program directory keeps everything portable. Without one, each file goes to its own XDG folder, created with 0700 only when the file is named. Help lookups stay beside the program.